Screen readers give a poor account of the registration wizard. When the focus moves inside a step's page or inside the bottom navigation bar, the reader often says nothing. Qt exposes those surfaces as frames with the role of a top-level window, so the reader treats the change as one in an inactive window. The image navigation buttons are not presented as buttons and cannot be pressed through accessibility. Several controls also read their tooltip twice, once as the name and once as the description. The wizard should be announced as one window with panes, a toolbar and real buttons, and nothing should be read twice.

The accessibility factory already maps a few widget classes to custom interfaces: KeyRow becomes a checkable list item, the title combo reports its current text as its value, and the key lists get their own handling. MainWindow, ImageButton and PictureBox have no entry. Qt gives them generic interfaces, and a PictureBox, being a frame, comes out with a top-level window role. Every step page is a PictureBox, and so is the button bar named picBottoni, so the tree holds several "windows". A screen reader that sees focus land inside one of them decides it is not the active window and stays quiet.

I'll register three more classes in CreateInterface. MainWindow gets a plain QAccessibleWidget with the Window role, so the wizard is the only frame. A PictureBox becomes a Pane, or a ToolBar when its object name is picBottoni. To avoid a second copy of that literal, the name moves into a constant, which DescribeForAccessibility also uses when it looks up the bar and sets its name and key description. I considered changing PictureBox's frame shape, or checking the role at each call site. The factory is where roles are already decided, and it changes neither the drawing nor the layout.

ImageButton gets an interface with the Button role. It offers a single press action, and that action calls animateClick, but only while the widget is enabled. That matches Qt's own buttons: the press shows, then the click lands on a timer, so the handlers see the same path as a mouse click. The interface also reports the button's shortcut as the key binding for press, so the Alt letters of the navigation buttons get read with the button. When the shortcut is empty, it reports no binding.

When a widget has no accessible description, Qt falls back to its tooltip. The image buttons are named by their tooltips, so the reader would say the same text twice. I'll add a helper that takes the accessible description, or else the tooltip, and returns an empty string when that equals the name. The button, pane, key row and title combo interfaces all use it for the Description text. The button bar keeps its real description, the list of keys, because that differs from its name "Navigazione".

Two other places also need changing. Navigator::GoTo currently focuses the page container, so the reader hears the control first and the container last, and then treats the page as the focus. It should call ForwardFocus on the entered step and fall back to the container only if focus did not land inside it. In KeyPage::AddChosenKey, the focus has to move to the number box before the box is cleared. Otherwise the reader takes the text change in an unfocused box as focus arriving there, and does not announce the box.

Tests should check that QAccessible::queryAccessibleInterface returns Window for MainWindow, Pane for an ordinary PictureBox and ToolBar for picBottoni. An ImageButton should be a Button whose press action emits clicked only when enabled. When its tooltip is its name, its description should be empty. Its key binding should be the shortcut's text, and there should be none without a shortcut. The button bar should keep its non-empty description.